The calendar surface is only a drawn picture, so a screen reader can't tell what it shows, and the keyboard's current day isn't visibly marked. Questions also can't be asked through a standard dialog. The window should describe the surface to assistive technology, announce changes, show the focused day, and let the program ask questions and wait for the answer.

Today the shared state of MainWindow holds the picture, the top-level widget, the surface, the menu bar, the actions, the destroy watcher, the event loop and the end flag and value. It has nowhere to keep what the surface means, so nothing can be exposed to accessibility. It also has nowhere to keep a focus rectangle or an open dialog. I'm adding three things to Widgets. A SurfaceDescription is the current truth a screen reader reads. An optional focusMark rect is one the SurfaceWidget paints over the picture, never into it. A QMessageBox pointer marks the question dialog waiting on an answer, which probably lets the window close or end it when the loop stops.

I'm keeping the description in Widgets and giving the accessible interface a pointer to it, instead of copying it. That way the interface always reads the current description. I declare InstallSurfaceAccessibility and TellChanges here so the window code can diff the old and new descriptions inside Describe. The Describe, ShowFocusMark and Ask members go on MainWindow. A test should check that Describe leaves Description() equal to what was passed. It should also check that Ask returns the chosen index, with Escape giving the last answer.